The motion-blur sampling for hand-held sequences sizes each exposure's image motion as if the camera always saw a surface 0.3 m away. That is wrong for kinds that walk a room or pan fast, and those kinds see much farther. Each motion kind should carry its own rough distance to the nearest surface, so the number of renders per exposure fits what the camera actually sees.

ExposureRenders currently turns the body's speed into image motion as speed / 0.3, on the assumption that the nearest surface is 0.3 m away. It then adds the rotation rate, scales by focal length and exposure, and takes a render every 0.7 px. That fits the demo and a board held close. For RoomWalk and FastPans, where the camera translates past things a metre or so away, it overestimates the image motion and spends renders up to maxExposureRenders for nothing. I'm giving HandHeldMotion a nearest field that defaults to 0.3, so any kind I don't touch keeps today's behaviour. Each motion function then sets its own figure: about 0.8 for RoomWalk, 0.33 for Board and 1.0 for FastPans. The demo has no HandHeldMotion, so ExposureRenders keeps 0.3 for kDemo and calls MotionOf otherwise.

These values are rough on purpose, because they only scale how many renders are taken and, through that count, whether each render takes one ray a pixel. A test should check that a kind which sees farther needs fewer exposure renders at the same speed. The demo's count should stay as it is. Board should remain close to its old count.